Phone videos recorded in portrait come out of the encoder on their side. The stored pictures are landscape, and the stream carries a display matrix that says how to turn them, but the engine ignores it. The output is sideways (or upside down), with landscape dimensions, while ffmpeg's own tools show the same file upright. The engine should honour the rotation so that what it writes looks exactly like what the ffmpeg CLI displays. That means portrait outputs for quarter turns and the picture's corners in the same places. This matters for any footage shot on a phone.

Right now, when the source is opened, only the coded width, height, sample aspect ratio and frame rate of the video stream are recorded. Nothing looks at the stream's side data. A file carrying a display matrix for 90, 180 or 270 degrees is therefore scaled and encoded as stored. A portrait clip from a phone comes out landscape and turned, and an upside-down one stays upside down. The ffmpeg CLI autorotates by default, so users see a mismatch between what they play and what we produce.

The fix starts at source opening. I read AV_PKT_DATA_DISPLAYMATRIX from the stream and turn it into a small orientation description: transpose, flipX and flipY. That is the set of operations a scaler can apply cheaply, instead of an arbitrary angle. av_display_rotation_get gives a counter-clockwise angle. I negate and round it, then wrap it into [0, 360) the way the CLI does, so that our reading of borderline values agrees with what users see. A missing matrix or a non-finite angle means no change. The sign of matrix entries decides the mirrored variants, so a transpose without a flip covers the mirrored quarter turn. A 0-degree matrix can still carry a vertical flip.

When the orientation transposes, the recorded width and height have to swap, and so do the SAR numerator and denominator. Everything downstream then sizes and pads for the upright shape: audience presets, aspect handling, output dimensions. The job then hands the source's orientation to the VideoScaler it creates for each lane. The scaler itself still needs the code that actually applies transpose and flips to each frame, and I need to check that nothing else reads the coded dimensions directly. I am not trying rotations other than multiples of 90. Those fall through with no flags and are left unturned, which I think is better than guessing.

For the test I want a source with something asymmetric in it. I make a 320x240 black clip with a white box in the top-left corner, encode it with libx264, and then stream-copy it with rotate metadata set to 90, 180 and 270 to get a display matrix. Each variant goes through a full encode. The probed output must be portrait exactly when the turn is not 180. That pins the dimension swap.

The corner check is the stronger assertion. I shrink the first frame of both our output and the source to 4x4 grey cells through the ffmpeg CLI, which itself autorotates the source. Then I compare cell by cell within a tolerance of 40, so codec and scaling softness don't trip it while a misplaced white corner does. That catches a scaler that turns the wrong way or forgets a flip, which the size check alone would miss.

The frame-rate-halving test already pipes ffmpeg output into one byte per frame through its own lambda. Instead of writing the same popen loop twice, I lift it into a file-level helper, greyCells, that takes the file, the cell count and an optional frame limit. The old test then calls it with one cell and keeps its behaviour, and the new test asks for four cells of one frame.